The main screen controller still carries the launcher panel's views and behaviour directly: it picks a library row by hand for each table and times the tablet's brief launcher reveal after a new record itself. Its routine that saves a library record is also one long function that mixes the table check, quieting the panes, naming the record, describing the screen, the read-later hand-off, the document fields and the icon capture. The launcher should be a component of its own, and record saving should read as clear steps. What users see must not change.

Today updateLumorandeDB does everything in one body. It maps the table name to a record type through an if-chain, returning for any other table. It strips every pane's web view of its delegate and stops loading, and rebuilds a reattach lambda. It names the record three ways: the session's three URLs, the document's title, or the current pane's page and favicon host, bailing out with a reattach when there is no current pane. Then it fills the layout, language and date fields, diverts read-later to saveReadLaterOffline, writes the document fields, saves the record, and captures the icon with the panes laid out for capture. showNewRecordIcon also schedules showLauncher and hideLauncher with its own two delay constants. revealNewestIcon picks the scroll view for a table by reaching into the launcher's fields.

The launcher now becomes its own class behind launcher(). Its views are reached through views(). It offers a row lookup per table and a "show briefly on the tablet" step, so the two delay constants move with it. This controller then calls launcher().showBrieflyOnTablet() and launcher().rowForTable(table) instead of holding that logic. revealNewestIcon keeps its check that the table is bookmarks, RSS or read-later, now as an early return, before asking for the row. Before, an unknown table simply left the row null and fell out at the null check, so the result is the same.

For the save routine I want free helpers in the anonymous namespace, taking the controller by reference. I choose that over more member functions because the steps need no new header surface. The table-to-type mapping becomes a switch over LibraryTable that returns null for an empty optional and falls back to null after the switch. The pane quieting and the delegate reattachment become a pair. Naming the record returns false when there is no current pane, and the caller then reattaches and returns, exactly as the lambda path did. The common screen fields, the read-later hand-off, the open-document fields and the icon capture each get a helper. The icon helper reattaches the delegates itself and restores the pane origins, tabs and web view sizes only when it moved them. The caller still passes an empty favicon host for session and document records.

The order of effects has to stay exact. The panes are quieted before the record count is read. The UUID is made only after naming succeeds. Read-later reattaches before it looks up the current pane, and it still returns without saving a record here. The document's view tag is set to the count before the content is read. resignFirstResponder still follows the save, and the new-record icon and curtain handling still follow the capture.

Because the helpers are free functions, everything they touch must be reachable from outside the class: pane(), editor, shell, browser, speech, views, sharedAs, saveReadLaterOffline, paneOrigins, layOutPanesForCapture, setPaneOrigins, updateTabs, resizeWebViews, getThumbnailImg_faviconURL, saveImageBackup_name and kNoOpenDocumentTag, now qualified by the class name. Some of these are probably private today and the header needs a look. Anything else that reads launcher fields directly has to move to launcher().views(). In the launcher test, the helper struct named Launcher clashes with the new class, so it becomes LauncherScreen.

Tests should pin down several things. A bookmark save while not finishing writes one record with a thumbnail and reattaches the delegates. Saving to a table outside the four writes nothing. A session save stores the three pane URLs and no favicon host. A document save sets the view's tag to the prior count. A read-later save leaves the table untouched and shows the saving message. On the tablet the launcher appears after a new record and hides again. The existing launcher row tests should pass unchanged apart from going through views().